Several places that walk a document tree each carry their own traversal. Serialization, the descendant text of an option, the collection of a select's options, and the inner-text builder each keep an explicit stack or repeat the same "first node after this subtree" loop. That duplication is easy to get wrong, it allocates on every call, and each copy handles skipping a subtree or stopping early a little differently. I want the tree itself to offer one document-order walk over a node's descendants. It should let the caller skip a subtree or stop the walk, work at any depth, and report when a node's descendants are finished.

Today the tree stores nodes in a flat vector, and each node has parent, firstChild and nextSibling links. Callers still walk it as if it were pointer-linked. serialize keeps a stack of steps with a closing flag and pushes children in reverse. descendantText in the forms code does the same with two vectors. addSelectEntries computes the end of the select's subtree inline, by climbing parents until one has a nextSibling, and then scans the index range. That last trick shows that storage is in document order: a node's descendants are exactly the indices after it, up to that end. So a walk needs neither a stack nor recursion.

I'll lift that end computation into the Tree as subtreeEnd, which returns size() when neither the node nor any ancestor has a next sibling. The walk is then a loop over indices. enter(n) returns go-on, skip-children or stop. Go-on moves to n+1, skip jumps to subtreeEnd(n), and stop returns at once. The harder part is leave. Callers such as serialize need to emit end tags, and the inner-text builder closes its elements. Rather than keep a stack of open nodes, I compute the parent of the next node to be visited, or the root if the walk has reached the end. Then I call leave on n and each of its ancestors until I reach that parent. If the next node is n's first child, nextParent is n, so nothing is left. A skipped node is still left, which serialize wants so a skipped element still gets closed. After stop, no leave is called. I'll template the walk on whether a leave exists, so the enter-only overload doesn't pay for the parent climb.

Edge cases: the root is not visited, so serialize's outer mode has to write the root's own tags itself. A root with no descendants gives an empty range. The climb in leave must end exactly at nextParent, and it does, because the next node's parent is always an ancestor-or-self of n, or the root. subtreeEnd costs up to one climb of the ancestor chain per call. That is fine for the places that skip.

The callers need to change as well. serialize, descendantText and TextIndexBuilder, which gains enter and leave members, drop their stacks, and addSelectEntries drops its inline end loop. Tests should pin down that serialize output is unchanged for nested and void elements and for raw-text parents. They should cover truncation at maxBytes, that leave comes in the right order when deep subtrees end together, that leave is called for skipped nodes and not after a stop, and that a very deep tree does not overflow.